A process killed while rewriting a table (creation, PACK) leaves its temporary file in the folder for good, and nothing ever clears it. Worse, a PACK killed after the packed table is in place but before its index is rewritten leaves an index that still holds the old record numbers, and that index opens without complaint and serves wrong records. Wanted: the next open of a table tidies temporaries left by dead writers but never one a live writer is still using, and a stale index is refused as corrupt until it is built again.

Today the crash tests only check that the original table and index bytes survive a writer killed at "writing" or "renaming", and that the table still opens with the right record count. They say nothing about what else sits in the folder afterwards. The writer's temporary, which probably starts with ".ROBA.DBF.tmp", stays there after the kill, so every crash adds litter that no later run removes. I want expect_originals to also say that, after one open and close_all, the folder holds exactly ROBA.DBF and ROBA_S.NTX.

Removing temporaries on open brings a risk. Another process may be in the middle of its own PACK, and deleting its temporary would break that rewrite. So the cleanup, which I mean to expose as dbf::remove_abandoned_temporaries taking the table's path, has to tell a dead writer's file from a live one's. A name-only or age-based rule looks simpler, but a long PACK of a big table can easily outlast any age limit. Some mark that belongs to a running writer is needed. A lock held on the temporary while it is written is probably the most direct one, because the kernel releases it when the process dies. How the writer holds that mark still needs a look in the writer code.

The second problem is the PACK killed at the "renamed" crash point. The packed table is already in place, but ROBA_S.NTX is byte-for-byte the old one, so its record numbers point past or into the wrong records. Opening it now succeeds. I want use with that index to fail with Status::Kind::Corruption and set neterr(). This must hold for an exclusive open and for a shared one, so the check can't be tied to the exclusive path only. index_agrees is probably the existing test helper that compares the index to the table, and it should report the mismatch. Once the user opens the table alone and runs index_on again, the rebuilt index must agree with the table and open normally, with reccount() at 27000. The refusal must not stick to the file name. It must follow the content.

For the live-writer test I fork a writer and set dbf::set_writer_crash_hook. When the hook reaches "writing", it signals through a pipe and pauses. That way the parent knows for certain that the temporary exists and its owner is alive. The hook ignores every other stage, so only "writing" stops the writer. The parent counts files with the temporary prefix and expects exactly one. It calls the cleanup and expects the file to still be there. Then it kills the writer with SIGKILL, reaps it with waitpid, opens ROBA with a plain use, and expects zero temporaries. That last step also pins down that an ordinary open runs the cleanup, not only an explicit call. The pipe and pause need unistd.h.

Some edge cases need care. The counting lambda matches the prefix from position 0 with rfind, so a table whose name merely contains the pattern won't count. The crash-at-"renamed" child is expected to end with -SIGKILL, as the other crash tests do, so die_at must fire at that stage too. The writer therefore needs a crash point named "renamed", which still needs checking. The loop in the creation test runs expect_originals twice, and the second run must start from a clean folder. The new folder check in expect_originals ensures that.

Outside this file, the writer has to mark its temporary while it works and the open path has to call the cleanup. The index open also needs a way to detect that an index predates the table it claims to describe. The fixture's records_ of 30000 stays as it is, so the writer still crosses more than one write block before any crash point.